When a song lacks events that its tree could not take (for example a note written while no tree was set), that record stays with whichever tree first takes it over. If another tree is set afterwards, the new tree knows nothing of the loss, and its export and save write the song without the event and report status 0. The record should follow the sequence object to every later tree until the caller accepts the loss or a new song is created or loaded. Left-out user, parameter and AU preset events should also be reported under their own names.

Today `setSequenceNodeField` stores the new node. If `treelessLacked_` is non-zero, it hands that treeless record to the new node through the loop that follows. After that, the record lives only in the node's `lackedEvents` and `lackedEventNames`. Setting a second tree, or clearing the tree and then setting another, leaves the new node with a count of zero, so nothing stops a lossy export.

My plan is to move the outgoing node's record back into the treeless record before the swap, using `noteLackedWithoutTree` for each lacked event. Where the names vector is shorter than the count, I use an empty name. Then I zero the old node's count and clear its names, so that setting it again later, as in B, then C, then B, counts the loss once and not twice. The existing loop then gives the record to the incoming node. This reuses the path a write without a tree already takes, so I avoid a second bookkeeping scheme. I skip the handover when the old node is null, when it is the same node, or when its count is zero, which covers a loss the caller has accepted by zeroing `lackedEvents`.

A new song must not inherit the old song's record. A flag, `carryTreeRecord_`, suppresses the handover once and is set true again afterwards. `create` and the load paths probably need to clear it; I still need to check those paths. Separately, `leftOutKind` switches on `statusMask`, and a user event's mask is 0xFF, so it would be named as a system reset. I will name user events (meta events excluded), parameter events and AU preset events by class before that switch. The tests should cover chained trees, a tree taken away and then replaced, re-setting the same node with a count of one, an accepted loss, and create or load clearing the record.